A photo file can claim an enormous size in its header, such as 30,000 × 30,000 pixels, while being only a few bytes on disk. Today the multimedia library's thumbnail provider may try to decode such a file, and that can exhaust memory. These files should get the ordinary missing-photo image without being decoded, not even scaled down, so that peak memory stays low.

The thumbnail test in this file already covers a video, an unreadable file and a corrupt photo. The video gets the missing-video image, the unreadable one gets a null image and the corrupt photo gets missingPhoto. Nothing yet checks a photo that is well formed but claims absurd dimensions. Scaling the decode down is not enough. A progressive JPEG decoder probably holds coefficients for the whole claimed size even when asked for a small result. The provider has to refuse from the header size alone, and the refusal should look the same as any other failed photo, which is missingPhoto.

For the test I generate a 30000×30000 JPEG and a 20000×20000 PNG with the GiantImages helper, request each one and expect missingPhoto. I also want to pin memory down. Where PeakMemory can reset the peak and report a positive value, I take the resident size first and require that the peak grows by less than 64 MiB. Kernels that can't measure this skip both the requests and the memory check. The files are removed afterwards so that the later assertions still hold: the broken URL stays uncached and cachedCount stays 0. The same header check probably also has to cover the photo editor, its renderer and the overlay logo loader, and their tests should assert the same refusal.